When the user presses "Stop dialing" in the scheduler's Dial-Up window, the due task stays due, and the window comes straight back at the next due check. In practice the user cannot make it stop. After a stop, due tasks should wait a while before the window comes up again, and the log should say so in English, since the log goes out by e-mail with the run reports.

Right now ConnectBeforeRun builds a dialer from the settings and shows the window every time a due check wants to run a task. Nothing records that the user stopped it, so each DueCheck dials again. I'll hold the dialer together with a pausedUntil time in one shared state. When the dialer reports StopRequested after a failed connect, I set the pause to 15 minutes on Clock::now() and add an English line to the core's log. While the pause lasts, ConnectBeforeRun returns false without opening the window. That keeps the task due, so it runs later, instead of being skipped or submitted. AfterRun should first move the dialer out of the shared state and then call Finish on it, so nothing that runs during the hang-up can free it. Settings without dialing still return true right away.

The scheduler window test needs to pin the behaviour down. The log line appears after the stop, and a second DueCheck right after it keeps the shown count at 1. After moving the clock 16 minutes ahead, the window shows again, so the count reaches 2. The existing checks on the dialed entries now refer to the last window's dialer.